When a table file has a -wal file beside it that is not its log, we refuse the table and call it damaged. The file itself is sound, so that message is misleading. The refusal should instead say plainly that the -wal beside the table is not its log, and it should not blame the table.

Today every refusal goes through tableReadFailure. When the cause is damage, that produces "Nie można odczytać tabeli FILE (why)" with SQLite's damage reason. There are three ways a sound file can end up reported as damaged because of a foreign -wal: the log has pages of another size, it has frames that no commit of this file could write, or the log alone makes the file read as damaged. In each case the fault is in the log, so the message should name the log and not the table. I am declaring foreignLogFailure in this header next to tableReadFailure and cursorReadFailure. It takes only the path, because there is no SQLite reason worth repeating here.

At the call sites, the check results will record whether the log was to blame, so a cached verdict reproduces the same message. Damage codes reported by open or by the schema check will first ask whether the log is foreign. A refused table also has to close without checkpointing its -wal into the file. Tests should pin down the exact message text for all three kinds of foreign log. They should also confirm that an ordinary damaged file is still called damaged, and that the cached verdict repeats the foreign-log message.